The same "is this path a folder" check is copied privately into several places: a command-line tool, the compare code, a folder-checking module and the folder tests. The split form's folder-of-a-file helpers live in the split code, away from the other folder helpers. One shared folder helper set is wanted, so fixes land in one place.

The folders module has its own private IsFolder, but it is not plain. It treats a bare "C:" as that drive's root and returns false for any path at or beyond kPathWidth. The other copies call plat::GetAttributes and test kAttrDirectory, nothing more. I can't simply publish the module's version, because callers that expect the plain check would then see drive-letter and length quirks. So I rename the module's version IsTypedFolder and make it call a new public IsFolder with the plain behaviour. MakeFolderPath, FileNameOf and FolderOf keep using the typed variant, so they should behave as before. The private copies then go, and their files include the folders header. The compare source and the folder-checking module each have a hand-written ".." resolver as well. Those probably fold into a shared ResolvedNames, but its exact contract needs a look.

FolderOfFile and BareFolder move to this header unchanged. They are text-only and never touch the disk, and the comments must say so, since FolderOf does look. The split form's header then includes folders.h. Tests should pin down three things. IsFolder gives true for a real folder and false for a file or a missing path. FolderOfFile of "C:\x" gives "C:". BareFolder of "C:\" gives "C:".